Two tests that drive a real modal loop each carry their own ad hoc watchdog timer that ends the loop so a lost keypress fails the test instead of hanging it. The copies differ in small ways. I want one shared helper in the test utilities, so future modal tests get the same guard.

In two test files I find a local Watchdog struct derived from juce::Timer. Its callback fetches juce::Component::getCurrentlyModalComponent and calls exitModalState with a fixed result. That result is 0 for the lyrics editor test and -1 for the askToSaveChanges test. The copies have drifted. One starts the timer from outside and has no destructor. It relies on the Timer base stopping itself. It does stop the timer in its own callback. The other starts in its constructor and stops in its destructor, but never stops after it fires. So I put one class, ModalLoopWatchdog, in the shared test helper header, next to runMessageLoopUntil. It takes the delay and the result. It starts the timer on construction and stops it both on firing and on destruction, so nothing outlives the test and it cannot fire twice.

I keep the timer base private so callers cannot restart it. I keep the result const. The callback does nothing when no modal component exists, which keeps that behaviour. Both tests then declare a const instance with their own values, 5000 ms and 0 or -1. Their assertions stay the same, and they should still pass without the watchdog ever firing.